The audio clock's pace estimate is unstable. It is measured between the earliest-arriving callback of the older half of the history window and that of the newer half. Those two points can land close together, so the pace jitters or falls back to the nominal rate. When no estimate is possible, the clock also snaps back to the nominal rate even though it has already published a measured slope. The post-lock slack is sized from the nominal rate rather than the measured one. Pace and latency should follow the device's real rate more steadily.

Right now, once the window spans at least kMinPaceSpanUs, I split it into an older and a newer half. In each half I pick the highest point under the previous slope, which is the callback that came earliest for its frames. The pace is the slope between those two points, but only if they are at least kMinPaceSpanUs / 2 apart. Otherwise pace stays at nominalSlope_. Taking the maximum of each half means the best older point can sit at the end of its half and the best newer point at the start of its half. They can then be almost adjacent. So the check either rejects them often or lets a short, noisy baseline through. A rejection, or a window that is still too young, also throws away the already-published old.slope and returns to nominal.

Instead I search only the oldest quarter and the newest quarter, using max(count_ / 4, 1) entries each. The two picks are then always separated by at least the middle half of the window, so the baseline is long by construction. That lets me drop the span check and only require timeUs_[best[1]] > timeUs_[best[0]] to avoid a zero or negative divisor. When no pace is computed, I keep old.slope if published_, else nominal. The clamp to 0.5 to 2 times nominal stays. I'd rather do this than tighten the span threshold, because a stricter threshold would only reject more often. For tiny counts a quarter of 1 makes both sides the same entry (count_ of 1) or adjacent ones (count_ of 2). The strict time check then either rejects or allows a short span, and the clamp bounds the result.

I also compute the lock-in slack from line.slope instead of nominalSlope_, so the latency reflects the measured rate. Tests should feed a steady off-nominal rate with jitter and check that pace converges near the true rate. They should also check that a published slope survives a failed estimate, and that the locked latency uses the measured slope while staying within 2 * largestBuffer_.